When `apply` cannot put a device back after a failed step and reports it as half-programmed, the JSON report gives no state for it. Its "after" is null and nothing says what its changed script slots hold. The message text does say what the device was read to hold. An operator or a script reading `--json` output cannot tell what is on the device without parsing prose. The JSON should report the settings the device was read to hold in "after". For each script slot that was meant to change, it should give the rows now in that slot, and the message should keep naming the same values.

Today `After()` returns nullopt both for a device that was not found and for a half-programmed one. So "after" is null exactly when it matters most. When restoring fails, `NowHolds` already reads the config back into `result.config`, or the slot back into `result.steps`, and builds the message from it. The knowledge exists but is not exposed. I want `After()` to return `device.held` for half-programmed devices. That stays nullopt when the read-back itself failed, so "unknown" still means unknown. I also want a new "scripts_after" object keyed by slot number, one entry per slot with differences. It gives the held rows for half-programmed devices, or null if unreadable. It gives the planned rows after "programmed" or "changes" and the original rows otherwise, mirroring how "after" treats the five settings.

The prose and the JSON must not drift. The config and slot text building in `NowHolds` moves into shared helpers, `HeldConfigText` and `HeldSlotText`. The message format stays the same: "the device now holds DeviceIP …, … AMPLOADING n" and "script N now holds no step" or "step p \"row\"". The campaign runner's checks can then compare the JSON against what the simulator really holds, using the five-setting comparison and the backup read-back. I still need to confirm that `HallDevice` carries `held` and each `SlotPlan` carries `heldAfter`, filled from the read-back.

The test uses one device that refuses every step. Its script slot 1 starts with a row, and the apply targets DeviceIP 10.0.4.21 plus script 1. The exit code is 1 and the result is half-programmed. The simulator ends with the new IP and an empty slot 1. "after" must show DeviceIP 10.0.4.21, and "scripts_after" must have key "1" with an empty list. The message must contain the full held-settings text followed by "script 1 now holds no step". That pins both channels to the same truth.